The Convert button and the Save menu entry stay enabled when the list is empty or every row is unchecked. They should be offered only while at least one row is checked. Otherwise the user picks an output file in the save dialog, possibly over an existing file, and then nothing gets written.

Today PushChecks sets the check boxes and whether PDFLibrary is enabled, but nothing ties btSave or mnSave to the list's content. The document already builds its output from the checked rows in PrepareTransactionList, so the condition the buttons need is "some row is checked", and the document should answer it through a CanConvert method. I'm putting the enabling in a small PushConvertOffer slot that sets both btSave and mnSave from that answer. PushChecks calls it so every full refresh covers it, including a file load. It is not enough on its own, because ticking a check mark in lvImport changes only the model and does not run PushChecks. So I also connect the model's dataChanged to PushConvertOffer, which catches single clicks as well as the bulk check, uncheck and change-sign buttons, since those change data too.

A test should open the window with nothing loaded and expect both controls disabled. After reading a sample file both should be enabled. After unchecking every row through setData with CheckStateRole both should be disabled again, and checking a single row should enable them once more.